The test helper that fills synthetic points has signed integer overflow. It adds or subtracts a point-index step to INT32_MIN or INT32_MAX, and that step overflows for some indices. This is undefined behaviour and trips sanitizers. The points should still walk away from the extremes, but with defined, wrapping arithmetic.

Right now `fill_point` sets X to `coordinates[i % 7] + static_cast<int32_t>(i / 7)` and Y to `coordinates[(i + 3) % 7] - static_cast<int32_t>(i / 7)`. The table holds INT32_MIN and INT32_MAX. Any index whose `i % 7` picks INT32_MAX, with `i / 7` nonzero, overflows X. The same happens for Y when it subtracts from INT32_MIN. Signed overflow is undefined, so a UBSan build of the tests would flag it, and an optimizer could miscompile it. Also, `static_cast<int32_t>(i / 7)` itself is fine, since `i / 7` always fits in int32_t.

I still want the wrapping values, because they push coordinates around the full int32 range. So I do the arithmetic in uint32_t, which wraps modulo 2^32 by definition, and cast back to int32_t. That conversion is well defined since C++20 and two's-complement everywhere in practice. Z uses XOR and cannot overflow, so it stays as is. Tests should check that X and Y round-trip bit-exactly through write/read, including the wrapped extremes.